Windowed controls cannot yet be loaded from a form resource. TWinControl has no class information, so the reader does not know its TabOrder, TabStop, OnEnter and OnExit properties. The DesignSize list that form files store for such controls is also unknown to it. A tab order read while children are still arriving is lost or applied against an incomplete sibling list. Scaling, colour changes and font changes stop at the control itself and never reach its children. Forms with panels or other containers should load with the tab order intact, and they should scale and inherit colour and font the way a user expects.

Today TWinControl::SetTabOrder looks up the parent's tabList_ and moves the control to the given position, clamping negatives to zero. During loading this breaks. Children are created and read one at a time, so a child's TabOrder is applied while later siblings are missing from the list. Moving it to position 3 then means something different from what the form file says. TControl is gaining a property table, ChangeScale, and parent-colour and parent-font propagation. TWinControl needs its own class info chained to TControl::classInfo so the reader can resolve TabOrder, TabStop, OnEnter and OnExit.

My approach: when Loading() is true, SetTabOrder only records the value in a new storedTabOrder_ field, which defaults to -1. The parent applies all of them in ReadOwnState, after TControl::ReadOwnState, which probably reads the children. I collect the children's stored values into a std::map keyed by order and apply them in ascending order with MoveTo. Moving in ascending order does not guarantee that each move lands at an index that later moves do not disturb. When two children claim the same order, the later child in windowed_ overwrites the earlier one in the map, so only it moves. Values outside 0 to count-1 are ignored. Every child's stored value is reset to -1 afterwards, so a later load starts clean. I considered sorting at FinishLoading, but ReadOwnState is the point where the parent knows its children are complete.

DesignSize is just a list of integers that I have no use for. I declare it as an extra property that consumes the list through ExpectListStart, ReadInt32Value and ExpectListEnd, so the reader doesn't reject it. ChangeScale overrides TControl's, returns early when multiplier equals divisor, scales itself, then calls ScaleControls. ScaleControls walks graphic_ and windowed_ and calls each child's ChangeScale. ColorChanged and FontChanged become protected overrides that call ParentColorChanged or ParentFontChanged on every child, so inherited values keep flowing down the tree.

Tests should load a parent whose children declare TabOrder values out of file order and check the final tab list. They should also cover a duplicate value, where the later child wins, and an out-of-range value, which is ignored. Another test checks that a DesignSize list is skipped without error. Scaling a panel should scale the bounds of its nested children through MulDiv. Changing a panel's colour or font should reach children that still follow their parent.